Registry paths are trimmed of leading and trailing backslashes in several places, each with its own copy of the logic, and they disagree. The Windows key wrapper and the file-based key lookup strip every edge backslash, while the TWreg layer strips only one from each end. All layers should trim a path the same way, so the same input always names the same key.

In this Windows registry wrapper, a file-local TrimmedPath loops to strip all leading and trailing backslashes and returns a std::string. Both RegistryKey::open and delete_registry_tree use it. TWreg's TrimmedRegistryPath uses single if-checks, so "\\\\Software\\\\" keeps one backslash at each end there. That leftover text also ends up in location_. The file-backed KeyDirectory has its own inline loops. I want one shared trimming routine, TrimBackslashes in base/ascii_text.h, that strips every edge backslash, with each call site calling it and its local copy deleted. I'm moving the ASCII case helpers into that header in the same pass.

The shared helper probably returns a string_view. Here I still build a std::string from it, because RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA need a terminated c_str(). The empty-path guard in delete_registry_tree has to keep working, so a path made only of backslashes must trim to empty and be rejected, never turned into a delete of the root. Tests should cover several leading and trailing backslashes, backslashes inside the path kept as they are, an all-backslash path, and TWreg now giving the fully trimmed path in its location text.